The tempo guess only looks at Note Ons on MIDI channel 0. Tunes whose beat is carried by other channels therefore get poor or default tempos. Users want an option (-beat, also turned on by -daw) that estimates the beat from note starts on every channel. The current channel-0 behaviour should stay the default.

Today TempoEstimator::build skips any event whose status byte is not exactly kNoteOnChannel0. It then histograms the intervals between the successive Note Ons that remain. That is fine when channel 0 carries the rhythm, but with the per-channel layout the DAW options bring, the beat is spread over channels. I'll add an allChannels parameter that defaults to false, so existing callers keep the exact old filter. When it is set, I mask the low nibble off the status and compare the rest with kNoteOnChannel0. I also drop events whose velocity byte is zero, since those are really note offs and would put spurious short intervals into the histogram.

The interval logic itself stays the same. Simultaneous starts on several channels will give zero-length intervals, and I still need to check how the key conversion and analyse() handle those. The caller has to pass settings.tempoFromAllChannels. Tests should pin down three things: the default ignores other channels, allChannels counts them, and velocity-0 Note Ons are skipped.